When an earthquake early warning is cancelled, the on-screen warning window should say so plainly: the report line should mark the report as cancelled, and the countdown should read that the warning is cancelled. It should speak a short cancellation notice naming the place, play no alarm sound, and stop countdown ticks. It should close shortly afterwards, so people are not left watching a stale alert.

The presenter feeds each EewWarning update into EewWindow and sends alarms through the port. A cancelled warning arrives as the same report with state set to EewWarning::Cancelled and a higher reportNum. Today that state probably gets no special handling, so the window goes on counting down and ticking as if the shaking were still coming. I want the report label to read like "四川省地震局 第3报 已取消" and the countdown label to read "预警已取消". I want one alarm whose speech is "地震预警已取消。" followed by the place, with an empty sound. Once cancelled, refresh() must stop queuing ticks. The window should close after its own cancelled-close delay, kCloseCancelledMs, rather than the usual dismissal timing. It should close on the next frame() once the clock passes that delay.

I will test the cancel path in the presenter test with a ManualClock. The test sends the original warning, then the cancel, and checks both labels and the last alarm's speech and sound. It then advances the clock 500 ms at a time, forty times, calling refresh(), and checks that the alarm count is unchanged. Finally it jumps the clock just past kT0 + 10000 + kCloseCancelledMs, calls frame(), and checks that the window is no longer visible. The window code, the presenter and the speech wording still need the changes to match.